Taking back a second weighing and saving a first weighing both feel slow, and the benchmark program only reports one total time per take-back. That says the operation is slow but not why. I can't tell whether the take-back itself, a particular list being re-read, pending events, the save, or the ticket printing is the step that reads far too much. I want a way to run the benchmark program with a `--profile` argument. It should print how long each step of a take-back and of a save takes, one line per step, and then exit.

Today the benchmark program registers a `TakeBack` benchmark that runs 50 iterations and reports milliseconds. That gives one aggregate figure for the whole operation. The operation touches several datasets on the data module: `SrgTarti2SonBas`, the backup table and its list, and the various weighing lists that get reopened afterwards. A single number cannot show which of these dominates. To find a step that reads too much, I need each refresh and each action timed on its own, in the same order the screen performs them.

I'll add a separate mode rather than more registered benchmarks. Splitting the take-back into benchmark cases would mean rebuilding state between iterations, and the steps depend on each other: a save leaves a record that printing and the later refreshes work on. So `profile()` is a plain sequence of calls, with each measured step wrapped in a small `timed` helper; `prepareWeighedRecord` and the bookmark read are not timed. The helper uses `QElapsedTimer` and prints the elapsed milliseconds and a label with `printf`. The take-back is run three times so I can compare the first pass with later ones. After that, each of the lists is refreshed one by one, and then pending events are processed. Next comes `prepareWeighedRecord`, then `FirstWeighing::save` with the plate from `EditPlaka`, then `printTicketAndWaybill` to the named printers. The main lists are refreshed again, and `SrgTarti1` returns to the saved bookmark.

The profile should measure what the buttons actually do. The handlers `GeriAl2Click` and `BtnKaydetClick` now wrap their core calls in `quietly` over `SrgTarti2SonBas`/`tartimyedek` and over `SrgTarti1`/`FisNo`. I wrap the same calls over the same datasets here, so the profile has to include `weighing/QuietDatasets.h`. `TakeBack::run` now locates the backup row through `tartimyedek` instead of the `SrgGenelYed` list, so the profile refreshes `tartimyedek` after each take-back. `SrgGenelYed` still appears in the per-list timings, so its cost stays visible. I also need the headers for `FirstWeighing`, `TakeBack`, `QElapsedTimer`, `<cstdio>` and `<functional>`.

Ordering in `main` matters. `--profile` is checked after `QApplication` exists, because the program and its datasets need it. It is checked before `benchmark::Initialize`, so the benchmark library never parses the flag. On that path I reset `theProgram` before returning, so the screens are destroyed before the application, just as on the benchmark path. At the end of the profile I set `Mode` back to `WeighingMode::Idle` so the teardown doesn't see a weighing in progress. If `SrgTarti2SonBas` is empty, `TakeBack::run` returns false straight away. The profile still prints a line for it, and I should remember that a tiny number there means nothing was taken back, not that the step is fast. The print step sends a real job to the named printers, which is acceptable in the benchmark's copy of the data.

This is a diagnostic tool, so there is nothing precise to assert about the timings. What does need checking is that the flag exits with code 0 without running the registered benchmarks, that every labelled step prints exactly one line, and that the program shuts down cleanly afterwards. If a step's cost grows with the number of rows in the backup table, it should show up clearly against the others.